When a measurement is compared with a baseline, the graph still shows only the measurement's profile and its error bars. The baseline is not drawn, and nothing marks the positions where the comparison found a difference. The printed report also has no comparison verdict under the table. The graph, both on screen and in the report, should draw the baseline in a way that is clearly distinct from the red profile, and should ring the flagged positions. The y range must stretch to include the baseline's values so that none of them is clipped. Without this, someone reading a comparison cannot see at a glance where the two measurements differ.

Today DrawProfileGraph takes the record, the drawing state and an optional span of error bars. GraphFrameOf works out the frame from the record's positions, every finite relative value below 0, and the lower ends of the error bars. GraphSurface, the private drawing helper, keeps a pen width and a fill setting in GraphDrawState, so that each drawing starts from pen width 1 and no fill. Nothing in this path knows about a BaselineComparison. Its per-position results (position, baselinePercent, relativePercent, flagged) never reach the picture.

I don't want the graph code to walk the comparison itself. Instead I'll reduce it to a small BaselineOverlay made of two point lists in graph units. The baseline list holds (position, baselinePercent) for each compared position. The flagged list holds (position, relativePercent) for the flagged ones only. The rings belong on the measurement's own markers, which is why the flagged list uses the measurement's value and not the baseline's. BaselineOverlayOf builds it. DrawProfileGraph and GraphFrameOf take an optional pointer to it, defaulting to nullptr. Existing callers stay unchanged, and a null overlay gives exactly the plain graph. A pointer fits better than an optional by value, because the report builds the overlay once and hands the same object to both the drawing and the frame calculation.

The frame has to stretch down to the baseline's values the same way it does for error-bar bottoms. I'll fold every finite baseline y into lowest and skip NaNs, matching how the relative values are treated. The flagged points are measurement values, so the existing loop already covers them. GraphPicture::DrawProfileGraph returns GraphFrameOf for the axis-label visibility, so it must pass the overlay too. Otherwise the labels would be fitted to a different frame from the one drawn. The report's PaintAxisLabels call needs the same care.

The drawing order matters. The baseline goes first: a grey dashed 1-pixel polyline through consecutive baseline points, then hollow 2-pixel circles at kMarkerRadiusX in kGraphBaselineColour. After that come the error bars and the red profile on top. The rings come last, at the larger kFlagRingRadiusX in blue, with solid fill explicitly turned off so they stay hollow whatever the earlier fill state was. The dashed style is a new flag on GraphSurface. I'll keep it as a member of the surface rather than putting it in GraphDrawState, because that state exists to carry things between drawings and a dash must never do that. Even so, I'll turn it off straight after the line so the baseline circles and everything later are solid. A baseline with one point draws no line, just its marker, and an empty one draws nothing.

Outside the graph, the report builds the overlay only when content.results.comparison is set. It also enlarges the notes room from 150 to 300 and prints ComparisonSummary in bold under the uncertainty note. For that, WrappedText's returned height is used to place the summary below the note. The window's drawProfileGraph gains the parameter and forwards it to the picture. Callers that hold a comparison will still need to pass it in. I should check where drawProfileGraph is called from.

Tests should pin down several things. BaselineOverlayOf should keep every position in the baseline list and only flagged ones, at their relative values, in the flagged list. GraphFrameOf should lower its y range when a baseline value falls below the record's lowest value, should ignore a non-finite baseline value, and should equal the no-overlay frame when the overlay is null. A rendered image with an overlay should differ from one without. A render made after an overlay render should match a fresh render, which shows that the dash and the fill did not carry over.